UTF-8 and UTF-16 conversion is written out by hand wherever it is needed. A log file name goes through MultiByteToWideChar, and command-line arguments go through WideCharToMultiByte, each with its own error handling. The text layer should offer one strict UTF-8↔UTF-16 conversion that works the same on Windows and on other systems, so callers stop repeating it.

The text layer already converts code page 932 to and from UTF-8 and UTF-16. On Windows it goes through the code-page API. Everywhere else it goes through iconv, using a thread_local Converter for each direction. UTF-8 against UTF-16 fits the same pattern. On this side I add appendUtf16FromUtf8 and appendUtf8FromUtf16, each with its own thread_local Converter pairing "UTF-8" with kUtf16, and I update the file's header comment to match. The Windows side gets the same two entry points over CP_UTF8. I factor out its char16_t/wchar_t copying so the Shift-JIS and UTF-8 paths share it.

Callers then switch to the shared helpers. wideName keeps rejecting an empty name itself. commandArguments copies each wide argument into a u16string. The old WideCharToMultiByte path passed flags 0 and never checked for failure, so whether an argument with a lone surrogate should now fail strictly still needs a look. Tests should pin round-trips of non-BMP text and rejection of malformed UTF-8 on both platforms.